Two playback problems. First, AIFF-C files whose compression type is written "FL64" (the upper-case spelling some audio editors and libsndfile use for 64-bit float) are not treated like "fl64". They go to a demuxer that cannot play uncompressed float, even though our own AIFF parser handles that format. Second, short MPEG program-stream files, including DVD ones, sometimes stop at their start with a picture on screen when played in a list. They should report a length close to their real duration and play through to the end every time.

Right now aiffparseTakes walks the chunks after the 12-byte FORM header looking for COMM. For plain AIFF it says yes. For AIFF-C it reads the four bytes at offset 18 into the COMM body, provided COMM is at least 22 bytes and those bytes lie within the head. It accepts "NONE", "sowt", "fl32", "FL32" and "fl64". If it finds no COMM, it falls back to yes. "FL64" is missing from that list, so such files go to the libav demuxer, which does not take float. Adding "FL64" fixes the choice of parser, but aiffparse only knows "fl64". The caller therefore probably has to rewrite those four bytes to lower case before the parser sees them, and for that it needs to know where they sit.

So I split the chunk walk into a small helper, commChunkAt, that returns the offset of COMM or nothing. On top of it I add a public aifcTypeAt, which returns the offset of the compression type, or npos when the bytes are not FORM/AIFC, COMM is absent, COMM is shorter than 22 bytes, or the type runs past the head. aiffparseTakes then uses it and keeps its old verdicts. A non-AIFC file is still taken. A file with no COMM in sight is still taken. A COMM that is too short or truncated is still refused, which is why npos alone is not enough and I check again whether a COMM exists. Duplicating the walk in the caller would be the obvious alternative, but two copies of the chunk-size arithmetic with its odd-size padding would drift apart. The spot where the bytes get patched to "fl64" still needs wiring in the caller.

For the MPEG lists, my guess is that the player's length for these program streams is wrong. The poller then sees the end condition at the start, or never sees it. A length taken from the stream's own presentation times, first to last, is something I can compute cheaply by reading the file's two ends, without demuxing the whole file. mpegPsSpan reads up to 1 MiB from offset 0 and requires a pack header (00 00 01 BA). It then reads the megabyte before `end`, which the caller can pass from contentEnd so that zero padding is skipped. It collects PTS values from PES packets with audio ids 0xC0–0xDF, video ids 0xE0–0xEF, or private stream 1 (0xBD, for DVD sound).

The PES header parsing has to cover both MPEG versions. For MPEG-2 (first byte 10xxxxxx), I need the PTS flag in the next byte and the marker bits in the first time byte. For MPEG-1 there can be up to 16 bytes of 0xFF stuffing and an optional 01-prefixed buffer-size field, then a time byte matching 001x with its marker set. The scan stops while 19 bytes still remain, and the MPEG-1 path checks that five bytes are present before decoding, so no read runs past the buffer. Taking the minimum and maximum rather than the first and last PTS copes with B-frame reordering and interleaved streams. A file under a megabyte simply has overlapping windows. If the clock wrapped, last ≤ first, and I return -1 rather than a huge or negative span. Failed reads also give -1.

How the caller turns this span into Length, and whether it prefers it over the demuxer's estimate, is a separate wiring step I still need to check.

Tests should pin both behaviours down. For AIFF-C, the media-kind table gains editor-style files with "fl64", "FL64", "FL32" and "ULAW" types and extra chunks around the sound data, plus an ima4 file. For mpegPsSpan, a table of files should check that span/90 falls between the known length minus 80 ms and that length. Elementary .m1v and .mp2 streams, noise, and a file cut at 1k must all give -1. Finally, a panel test should play the list of WAVs and MPEGs twice in a row and confirm each entry reaches ModeStop with Position equal to Length.